When more files are added to those already open, the class list gets rebuilt and the chosen class stops being chosen. The user loses their place. The class that was chosen should stay chosen, since the files already open keep their order. It should also be possible to mark one line of the list as a problem line without marking every line of a class name that several files list.

Right now `setGroups` in CJClassList resets `m_chosen` to -1 before handing the new groups to the model, so the selection is always dropped. That is fine when the list is built from scratch. It is wrong when files are only appended after the open ones, because the files already open keep their lines. My fix is to read the chosen line's `ListedClassRef` with `refAt` before the rebuild, then find it again with a new model `positionOf` that matches on file and index. If the ref is gone, `positionOf` gives -1 and nothing is chosen, which is the old behaviour. I match by ref and not by name because p/Same can sit in two files, and only the ref tells which line was chosen.

Marking has the same name problem: `mark(name)` marks the name in every group that lists it. So I split out a `markPosition` in the model that checks bounds, sets `m_markIcon`, and emits `dataChanged`, and `mark` calls it. The widget gets a matching `markPosition`. A test should open two jars, choose b.jar's p.Same, add a third file, and check that same line is still chosen.